Today the crash journal for the working set of registered letters only records letters once they are stored. After a crash, whatever the clerk was typing into the current letter is lost. Recovery also cannot tell letters that were already saved to a file from those only in memory, so it cannot say what a crash actually put at risk. The journal should also keep the letter being typed, including text still sitting in the window's edit boxes, no more than about a second behind. It should also note saves, so that recovery can say which letters would really have been lost.

At present the journal follows the set through rowInserted, rowChanged, rowRemoved and rowsReset. It appends Store-style records, flushes on confirmation or within a second, and rewrites itself when the records outgrow the letters. An empty set has no journal. Nothing about the edit in progress reaches the disk. The journal also does not know when the set was written to a file, so on restart the reader can only offer all letters as not saved.

I want two additions. The first is the letter being typed. The obvious source is the set itself: when it is editing and modified, pendingOf reads every field value, with isNew taken from the Insert state. That is not enough, because BoundLineEdit boxes keep typed text to themselves until the letter is stored. So the journal takes a PendingSource callback. The default uses pendingOf, and the recovery code installs one that also folds in dirty boxes. Where a box's text does not parse yet, such as half a date, the letter's own value stays. A callback keeps the journal free of any UI dependency, which I would rather not have inside the recovery code. The pending letter is a separate body, m_pendingBody, and is not a row. An empty set with something being typed now needs a journal, so the check for whether a journal exists becomes hasContent and counts the pending body as well as the rows.

The second addition is saves. attach takes a map from letter number to the CRC-32 of its values, for the letters known to be in a file already. This comes from what offerRecovered read. onSaved follows the set's saved signal and records a new mark. Hashing the values instead of keeping a per-row flag means a letter edited after the save counts as unsaved again without any extra bookkeeping.

For timing, typing must not flush on every keystroke. pendingChanged writes at once if no pending write happened within kSyncIntervalMs; otherwise it arms a single-shot timer for the rest of the interval. Both fieldChanged and the boxes' textEdited call it. A state change that ends editing writes straight away, because a stored or dropped letter is no longer being typed and a stale pending record would bring a phantom letter back. attach captures the pending letter as it stands at that moment.

The reader has to parse the pending and saved records into RecoveredLetters, and restore has to put the letter back into editing. Tests should cover several things. A crash mid-letter should recover the typed values, with isNew correct for a new letter and for an edit of a stored one. Half-typed text in a box should fall back to the letter's value. Storing or cancelling should clear the pending record at once. Rapid typing should produce at most one write per interval. After a save, only letters changed since then should count as unsaved.